Across the chemistry code and its tests, a value of type SolutionSpec is almost always held in a variable or parameter called "spec". That name describes the type's form rather than what the value stands for, which is the solution in the beaker along with the titrant and indicator settings. In functions such as deriveEngineState, which also take a catalogue and a previous state, "spec" says little about the role of the argument. I want these to be named for what they represent, consistently in the engine, the helpers and the tests. The behaviour must not change at all.

Today specOf copies each field of a Situation (beakerIsAcid, speciesIndex, otherPKaText, the concentration and volume texts, indicatorIndex) into a local named spec and returns it. deriveEngineState takes a SolutionSpec named spec, reads its texts through single, stores the diluted concentration, initial volume and poured volume when they parse, and derives constantK from the catalogue's pKa. For an acid that is 10 to the power -pKa, and for a base it is 10 to the power pKa minus 14. The engine functions computeCurrentPoint, traceCurve and replayMeasurements, along with the test helpers, use the same spec name.

The problem is one of naming. "spec" repeats the type name and tells the reader nothing about what the value is. I will rename it to "solution" everywhere a SolutionSpec is held. I considered renaming the type itself, but that would touch every declaration and header and would make the change much larger. Renaming only the locals and parameters gives the readability gain while keeping every signature's types the same, so callers compile unchanged. I will leave "s" in specOf as it is, because it is the Situation side and the two names stay distinct.

The rename is purely lexical, so I have to check a few things. "solution" must not shadow or collide with another identifier in these scopes. I need to search the touched function bodies. replayMeasurements takes its SolutionSpec by value and writes pouredVolumeText into it, and that write has to keep landing on the local copy. The traceCurve overload that takes a Situation and forwards specOf(situation) is not affected. Streaming diagnostics in the robustness test, such as beakerConcentrationText, pouredVolumeText and titrantConcentrationText, must refer to the renamed variable. The other engine functions and the test files that build SolutionSpec locals, such as the setUp helper and the catalogue and model tests, should be renamed in the same pass so the vocabulary stays uniform. I will grep for any leftover spec-named SolutionSpec values.

No new tests are needed, because behaviour is unchanged. The existing ones already pin it down: strong species give constantK of exactly 1, the ethanoate base gives about 5.6234e-10, dilution with 80 of water yields 0.002 and a volume of 100, non-numeric or overflowing texts keep the previous values, and random texts never give NaN. If they still pass after the rename, the refactor is sound.